The word window's list holds only 5000 slots, so entries of a larger dictionary past the 4999th never appear. Every entry should be listed. When a dictionary is too big to fit in memory, the window should say why the list stayed empty. The settings dialog should also make clear when a stored font is not installed and which font the words are drawn in instead.

The word list is a fixed array of WordListSlots + 1 strings. Loading stops after the 4999th entry. I am replacing the array with one contiguous string of lines plus an offsets vector, capped at WordListMaxTop, so that CurrentWordIndex still fits one past the last slot. Growing storage can now fail, and the loader reports that as a TooLarge DictError. This message file therefore needs a Russian reason for that case, next to DictOpenError and the other dictionary texts. The word window probably picks it the same way it picks the open and header messages, and that needs a look. slot() now returns a string_view, so callers that bound const std::string& have to change. The fuzzers drop their slot-limit branches.

Separately, the settings font list should show a stored but uninstalled font as "stored → substitute", short enough for the box, with a tooltip that says it in a full sentence. The arrow is written as UTF-8 bytes so the encoding of the source file does not matter. Tests should pin the exact texts of both helpers for a sample name pair. They should also check that a failed load leaves top at 0 and an empty list.